Stopping the USB-CAN adapter freezes the window for up to a second while the close waits for the adapter's answer. An adapter that answers the state query or the bit-rate command a little late is reported as not responding, or as failing to set the data rate, although it works. Frames that arrive while start-up is failing or still under way reach the hub, which then lists devices from an adapter that is not open. Broken frames from the link also vanish without trace. Stop should return at once, late answers should count, and only an open adapter should feed the hub.

Today `ApoxConduit::Stop` resets the tables, sets the state to closed, detaches the link and calls `link->Close()` inline. That close exchange waits up to a second for the adapter's reply, and `Stop` runs on the window's thread, so the window stalls. `Open` and the destructor close a previous link the same way, but they can afford to wait.

My plan is to keep a single `closer_` thread on the conduit. `Stop` moves the detached link into a lambda on that thread, and `Open` and the destructor join it before they go on. I prefer this to a fire-and-forget detached thread because the next `Open` must let the old link say goodbye to the adapter before it talks to it again. A detached thread would also leave no way to wait for it when the conduit is destroyed. `CloseBeside` joins any earlier closer first, so two stops in a row cannot overwrite a joinable thread. `Open` joins right after `ResetTables` and before it closes any remaining link. The member needs no lock if Stop, Open and the destructor never run at once. I am relying on that and will write it down beside the member. Once a link is detached, nothing from it reaches the bus or the hub, so closing it in the background does not race with the tables.

For late answers, `MakeReady` currently sends the state query once through its `query` helper, and `Open` sends the bit-rate command once, comparing `link.Command` to `apox::kOk`. A single timeout is enough for the adapter to be called mute. I want one helper, `CommandAnswered`, that sends the command up to `kLateReplyTries` times (three) and returns true on the first `kOk`. The intent is that a late reply to an earlier send also counts, so an adapter that answers up to about three seconds late passes. If `link.lost()` becomes true the helper stops at once, because retrying a dead link only delays the error box. In `MakeReady` I clear `reply` first and read the state byte from it, using -1 when it is empty, so the existing state checks still work. I am only widening the patience for these two commands. The ready loop's `kReadyTries` stays as it is.

For the hub, `DrainReceiveQueue` currently turns every popped record into a raw frame record as long as the link is still attached. I will keep popping, so the queue still empties, but skip each record unless `GetState()` is `kConduitOpen`. `Open` sets that state only after the handshake and the bit-rate command, so a start-up that fails or is still running lists no devices. The cloud conduit needs the matching fix in its `Stop`: it should reset the tables only if it was open, so a link that is still connecting does not clear the working adapter's devices.

The link is also gaining a dropped-frame count. Length bytes that disagree with the data now give no record, where before they gave one. I will hook that up with `SetDroppedCallback`, forwarding to `CountRefusedIn`, which is probably shared in the base conduit, since the cloud conduit uses it too for refused relay messages. The header needs `<thread>`, `<array>` and `<vector>`, the constant, the helper declarations and the `closer_` member.

Tests should check that `Stop` returns without waiting for the adapter's close reply, and that a following `Open` still happens after the old link has closed. A fake adapter that answers the state query or the bit-rate command one or two sends late should open without an error box. One that never answers should still fail, and a lost link should stop the retries early. Frames sent during a failing start-up should list no device. The link's dropped count should add to the conduit's refused count.